The report preview fails the user quietly in three ways. If the report template named in settings no longer exists, whether it was removed or the name was edited by hand, every report fails. The preview should use the default template in that case and tell the user so, and the stored setting should stay as the user left it. If some issue photographs cannot be prepared, the report simply lacks them, and the user should be told which issues lost a picture. If no app can open the PDF or its folder, nothing happens, and the user should at least be told where the file is.

Today the constructor reads the stored template name, with "modern" as the default, and copies it straight into m_templateFilename. A name that points at no template therefore reaches the printer unchanged, and every report fails. That is the worst result for a problem the app can fix on its own, because a default template ships with it. I want a small static helper, usableTemplate, that takes the stored name and returns it when ReportPrinter::templatePath finds it. It returns the default only when the stored name differs from the default, the stored path is empty, and the default's path is not empty. That last check matters: if even the default template is missing, I return the stored name unchanged so the existing failure path still reports the problem, and I don't quietly swap one broken name for another. The helper reports through an optional out-parameter whether it fell back. The constructor then logs a warning and shows a toast. I will not write the fallback back into settings. The user's choice stays as it was, so if the template comes back, it is used again.

Missing pictures need a different fix. After preparation, onPrepared just stores the result. An issue image that could not be prepared may still carry a location that is not one of the prepared webview files in the temporary folder. That includes a photo whose file is gone, and probably one whose file is not a real image. I will add dropUnpreparedPictures next to preparedPictureFiles. It shares one predicate, isPreparedPicture, with that function, clears every image location that fails the predicate, and returns the indexes of the affected issues. Using the same predicate means cleanup and this check agree on what counts as prepared. The view model turns those indexes into a message, logs it, and keeps it.

I want that message to appear only when the pages appear, in onSaved after the stage becomes Ready, and not at preparation time. The user can then see the gaps the message names. missingPicturesMessage names at most three issues. It uses each issue's title, and when the title is empty or only whitespace it falls back to "Issue N" with N one-based. Any further issues are summed up as "and N more".

For opening the file, openReport and showInFolder currently just return what QDesktopServices::openUrl returns. On a desktop with no PDF handler or file manager the click does nothing. Both will emit a new desktopCannotOpen signal with a title, an explanation and the local path, so the screen can tell the user where the report is. The backup screen has the same problem, so I will give its openBackup and showBackupInFolder the same treatment. The QML screens will then need to handle these signals, and I still need to check them.

The header needs the two new static helpers, the signal, and an m_missingPictures member. The new include brings in defaultTemplateName.

The tests should check four things. An unknown stored name resolves to "modern", the report reaches Ready, and the stored value stays unchanged. A deleted photo and a file with non-image content both lead to the exact toast naming those issues, and the image count in the PDF stays at 14 + 1. Every template still prints when one issue has no photos and another has lost its only one. And with a URL handler that records calls, openReport and showInFolder hand the right URL to the desktop.